The helper that turns eight float positions into whole numbers (adding a half and truncating toward zero) widens each half of the vector to double, adds, truncates and then joins the halves again. This sits on a per-pixel hot path. I want the same nearest-whole-number result, with halves rounding up, computed faster without leaving single precision. Inputs at or above zero must give exactly what the double path gives. Negative positions only need to stay outside every valid pixel index.

Today `halfUp` splits the `__m256` into two 128-bit halves with `_mm256_castps256_ps128` and `_mm256_extractf128_ps`. It widens each half with `_mm256_cvtps_pd`, adds 0.5 in double, truncates with `_mm256_cvttpd_epi32`, and joins the results with `_mm256_set_m128i`. That is six conversions and shuffles for eight lanes. Simply adding 0.5f in float is not an option, because that sum itself rounds. 0.49999997f plus 0.5f becomes 1.0f, and an odd value near 2^23 plus a half rounds to even. Either way, some lanes would get the wrong index. Instead I truncate with `_mm256_cvttps_epi32`, convert back, and subtract to get the fraction. That subtraction is exact in float. Where the fraction is at least 0.5, I add one by subtracting the all-ones compare mask. For values at or above zero and below 2^31 this matches the double result exactly, including exact halves.

Negative inputs are where the two approaches differ. Truncating toward zero leaves a negative fraction, so I handle those lanes separately. Lanes below zero get 0 if they are above -1.5 and -1 (the all-ones mask) at or below it. The double path gives 0 over that first range and -1 or less below it. Nothing is picked or stored at those values in either case, and the comment should say so. NaN makes every ordered compare false, so it yields the integer-indefinite value, just as the double conversion does. A test should compare against a double reference for non-negative values, including 0.49999997f, exact x.5 values and large odd values near 2^23. It should also check that negative lanes give 0 or -1 at the -1.5 boundary.